The test helper header does not match the project's formatting style. The continuation backslashes in the REQUIRE_CLOUD macro sit one column out of place, and the makeTestAccount declaration runs past the line limit. Reformat both so the formatter check passes, without changing behaviour.

This is a formatting pass only. In the REQUIRE_CLOUD macro, the trailing backslashes on the do, if and closing-brace lines sit one column further right than the backslash on the FAIL() line. That FAIL() line, with its long message string, sets the width the formatter aligns to, so the other backslashes need to move one column left to match it. The makeTestAccount declaration keeps its parameters aligned after the opening parenthesis. Because the workhours default string is long, at least that line probably goes over the column limit. The fix is to break right after the parenthesis and indent all three parameters by four spaces.

The defaults, the parameter order, the macro body and the message text all stay exactly as they are, so callers need no changes. The real check is running the formatter over the file and confirming it reports nothing, then building the tests to confirm nothing else moved.